The colour buttons only pick a colour when the setup dialog around them runs the colour dialog for them. A colour button placed anywhere else shows a colour but cannot be changed by clicking it or pressing space. The button should open the standard colour dialog on its own, so every dialog that uses it gets the same behaviour.

Today OnColour in this file handles BN_CLICKED for the USERTAB_COLOUR row button. It reads the current colour with kColorButtonGetColour, runs ChooseColorA with its own static table of sixteen custom colours, and sends the result back with kColorButtonSetColour. The ColorButton control itself only paints the colour and forwards the click. That leaves colour picking as work for each owner. The practice setup dialog is probably about to need colour buttons too, and I would rather not copy this code there. So the control's Clicked handler will run the colour dialog on its own colour and share one custom-colour table for the life of the program. It stores the new colour, repaints, and only then sends BN_CLICKED to the parent.

Once that is in place, OnColour has to go. If it stayed, each click on which a colour was chosen would open the dialog twice. The USERTAB_COLOUR case still has to return true, so the command counts as handled, but it does nothing now: the row's colour is read when OK is pressed. Cancel in the dialog must leave the colour alone and send no notification. A test should check that one click opens exactly one dialog, and that the colour read on OK is the one chosen.